When the answer from the database is lost after a voucher is committed, pressing again issues the voucher a second time, so the customer gets it twice. A retry after a lost answer should not issue it again. It should report that the voucher was already stored and when.

Right now ServicoVouchers::gravar takes only the customer, user, value and an error out-parameter. It returns false when it refuses (the role, or a value of nothing) or when the statement fails. A commit whose reply never arrives looks the same as a failure, so the window lets the user press again and a second voucher is inserted. The other windows (transfers, table orders) deal with this using a write key kept across tries. I'll follow that pattern instead of inventing a new one. gravar gets an optional key and a *jaGravado flag. A lost answer returns false with textoGravacaoIncerta(). A retry that finds its key already recorded returns true with *jaGravado set and *erro saying when, like "Já gravado às 14:32.". GravarVoucher reports *idNovo, probably so the key can be tied to the new row.

The comment also has to mention the new refusal case, no shop means. The Voucher window passes m_chave.para(m_idCliente) and keeps the key only when the outcome is uncertain. It shows the "already stored" note and then refreshes. It also hides the new edicao column. The defaults keep other callers compiling. A test should drop the COMMIT reply through the relay and check that the retry under the same key gives jaGravado with exactly one voucher row.